The delayed second look at a window's position can undo a newer placement. When a window is placed again before that look fires, the stale check still sees the window away from its old target and moves it back there. For example, the thumbnail window can end up over the main window instead of beside it. Only the latest requested placement should win.

In settlePlacement, when the window system seems to have ignored a request, the code schedules one more check after kLookAgainMs. The lambda captures `want` by value. It re-applies that rectangle if nothing is requested now, the form is visible, and the frame's top-left differs from `want`. Nothing tells it whether setOuterRectDevice has been called in the meantime. A later placement, such as besideOnceFramed moving the scroll form against the main window, has already settled, so m_requested is empty. The stale lambda then sees a "wrong" position and drags the form back.

I'll keep a counter, m_placements, that setOuterRectDevice increments, and capture its value in the lambda. The look-again only acts if no newer placement has happened. Checking only `want` against m_requested would miss the case where the newer request has already settled. The test should wait until the thumbnail window stops overlapping the main window, since the window manager frames it asynchronously.